The backup file list is moving from a tree widget of text cells to a model of typed rows. The planner-record entry point still takes a widget item, so it reads column text. Recording a copied file should work straight from the model's row. Modification time, name, size and the View/Edit choice must come out as they do today.

Today RecordFileToPlandel takes a QTreeWidgetItem and rebuilds everything from column text. It parses column 5 as "yyyy-MM-dd HH:mm" and falls back to GetFileStatus when that fails. It uses column 1 for the name, or GetFileNameFromPath when empty, and column 3 for the grouped size, or GetFileLength when empty. It picks "View" when column 4 reads "LNK". Rows restored from failed.txt hold only the path. That is why those fallbacks exist. Since lvwFiles is becoming a QTreeView over FileListModel, the header should take a const FileListModel::Row& and include FileListModel.h instead of forward-declaring the widget item. The null check then goes away.

Inside, I branch on row.form. A Full row with timeKnown uses modifiedSecs. A Full row gets GroupedNumber(row.size). A PathOnly row or an empty name falls back to reading from the path. The row has no type column, so the LNK test goes through GetFileExtension(path), upper-cased, for Full rows. Tests must build Full rows directly. They should pin down the exact record bytes, the sequential IDs, and LNK mapping to View.